The tests that compare the adversary decision modes call recalculateAdversaryDecisionWeights with bare integers such as 0 and 3. A reader cannot tell which search strategy each number selects without looking up the model code, and a typo like 4 would still compile. The tests should state which mode they mean, the plain search or the cached one, so the intent is clear and mistakes are harder to make.

Right now recalculateAdversaryDecisionWeights takes an int, and the tests use 3 for the cached reference search and 0 for the same search without the cache. ModesAgreeTest, DecisionModesTest and ExpectedValuesTest all build a cached ToyModel with the literal 3 as their reference. So the meaning of each number lives only in the model code and in nearby comments. I want TALVEKModel to expose named values, probably an enum or named constants, with Plain for 0 and Cached for 3. The tests then pass TALVEKModel::Plain and TALVEKModel::Cached. Named members of the class fit how the tests already refer to TALVEKModel::cache, and they keep the call sites short.

The header and the model implementation have to change first. I still need to check whether the parameter type becomes the enum, which would break the loop over {0, 1, 2} in ModesAgreeTest. If the enum is unscoped and the function still accepts an int, the loop keeps compiling. I should look at all other callers of the function. The value behind each name must stay exactly what the tests used before: 0 for Plain and 3 for Cached. Otherwise the test that checks the first steps agree bit for bit would be comparing different paths. Beyond that, the existing assertions on weightedRow and on the search tree values are enough. Only the spelling of the calls changes, not what the tests check.